Several player tests each build the same set of objects by hand: settings, player state, pending additions, a wave output, and the player session over them. Each test also copies its own loop that runs the session the way the player does, running queued calls, ticking every 50 ms and sleeping briefly until a condition holds or time runs out. The copies have already drifted apart in small ways. I want these tests to share one way to stand up a session and drive it, so a change to how the player runs its loop only has to be made in one place.

Today this PipeWire player test file has a file-local RunUntil. It takes a TPlayerSession, a predicate and a limit. It calls RunQueuedCalls on every pass, calls Tick whenever 50 ms have gone by, returns true as soon as the predicate holds, sleeps 2 ms otherwise, and at the deadline returns the predicate's last value. Both tests here then construct TSettings, TPlayerState, TPendingAdditions, TWaveOutput and TPlayerSession by hand, passing nullptr for plugins and TMainThread::Instance(). The heard-position test and the click test do the same construction and write their own variants of that loop inline. The heard-position test samples after each tick. The click test tracks when the output started and applies its edits on a one-second schedule.

The cause is plain duplication. There is no shared support piece for "a session as the player runs it", so every test rebuilds one. I'll add a test support rig, test::TSessionRig, constructed from the home path and optionally a plugin host. It owns Settings, State, the pending additions, the output and Session, and offers RunUntil(done, limit) plus an overload with a per-tick callback. The callback overload is what lets the other two tests fold their bespoke loops in. The heard-position test's sampling becomes the per-tick body and "compared >= 60" becomes the predicate. The click test's start tracking and edit schedule move into the callback, with the "output ran and has stopped and no command is pending" condition as the predicate.

I considered simply moving the existing free RunUntil into a header and leaving construction in each test. But the five-object construction is the larger repeated block. Keeping the owned objects together also keeps them alive and destroyed in the right order relative to the session that references them. So a rig that owns them is the better fit. In this file I bind references, session and state, to rig.Session and rig.State so the test bodies read as before. The control reference and the recorder checks stay unchanged, and the playHeard lambda only switches to rig.RunUntil.

The rig's RunUntil needs care so it keeps the semantics the tests rely on. It should tick at most every 50 ms and still run queued calls on every pass. It should return true on success and re-check the predicate at the deadline, because the lost-server test asserts on its result. The per-tick callback should run right after Tick, as the heard-position loop sampled, and the predicate should still be checked on every pass. One ordering point needs checking: the click test used to apply an edit on any pass once its second was due, not only on tick passes. Moving that into the per-tick callback means an edit may land up to 50 ms later. That is probably harmless for one-second spacing, but it is worth a look. The click test also now builds its TEditContext from rig members before the Before scenario, so a single context serves both steps.

The includes shrink accordingly. Here base/mainthread, engine/waveoutput, player/pending, playerstate, playersession and settings go, along with functional and thread and the Clock alias. Chrono stays for the limits, and sessionrig is added. The rig header has to bring in the player session and state types that these files still name, or the references won't compile.

No new test asserts the rig itself. The existing tests are the check. Fifty start/stop cycles must still each be heard and leave the graph at one stream, then zero. The lost-server test must still see OutputRunning drop with a Lost failure and a fresh failure serial on Play. The heard-position and click tests must keep their bounds.